The ownership tree panel ("Дерево владения") cannot be used without a mouse and sight. A screen reader that reaches the tree does not give a usable list of rows. For each row it should read the node's name, followed by its kind or its ownership share, for example "Инвестор А., Физлицо" or "АО Бета Актив, 72%". The list should report as many rows as are open. A keyboard user also cannot see which row is current, because the focused row looks like every other row. Both gaps shut out users who rely on assistive technology or the keyboard. The tree should be readable aloud and its keyboard position visible.

Today TreePanel builds its tree on a plain QListView with uniform item sizes. The rows are drawn by TreeRowDelegate, which paints the selection fill itself and never reacts to State_HasFocus. The row the keyboard is on therefore looks like any other row. Qt's accessibility layer also asks the view for names per item, and I expect the custom display of name plus kind or share does not come through as a useful spoken name. fitHeight guesses the row height from the font metrics plus a fixed 12, so the row height is set in two places that have to agree.

My plan is a small view subclass, RowListView, that owns the row height and exposes rowHeight(). It also gives assistive technology a list interface whose child names join the node's label with its kind or share. TreePanel then holds a RowListView instead of a QListView, and the header's forward declaration changes to match. fitHeight reads m_view->rowHeight(). The signal connections use RowListView::clicked and doubleClicked. The delegate is installed before the model, and the stylesheet targets QAbstractItemView rather than QListView. I could try patching accessible names through the model's roles instead, but a dedicated view keeps the spoken text, the row height and the painting in one place. Whether the subclass still lays out only the visible rows, as the uniform sizes did, needs checking; the new tree benchmarks at 1000 and 10000 nodes should show that.

For focus, the delegate draws a rounded outline in the theme accent when State_HasFocus is set. It is inset slightly so it does not clash with the selection fill. Header rows and child rows both get the outline. The accessible child count has to follow collapse and expand, so it should reflect the model's current rowCount and not the full tree.

The test switches to the RowListView type. After the expand it queries the accessible interface of the view and checks four things: the role is List, the name is "Дерево владения", the child count is 10, and the first and third children read "Инвестор А., Физлицо" and "АО Бета Актив, 72%". It then paints model->index(1) through the view's delegate into an image, once with and once without State_HasFocus, and requires the two images to differ. That pins down that focus is visible without depending on exact pixels.